When a game redraws a frame that differs from the last one in only a few draws, the device runs every command of the frame again. The same happens when only part of a texture it samples has changed, for example a glyph typed into a text box. Present then compares the whole back buffer against the frame on screen. In a software renderer this costs a full frame of rasterising and comparing for a change of a few hundred pixels. The device should redraw, and compare, only the parts of each surface that can actually change. The result must stay pixel-identical to a full run.

Today a pending frame either repeats the last one exactly and can be skipped (Repeats), or it runs in full. Nothing in between is possible. Present's TakeFrame then scans every row of the back buffer, and ChangedColumns narrows each row afterwards. So a frame that is mostly the same as the last still pays full raster and full comparison cost. The information needed to do better already exists. FrameRecord keeps the commands and the versions each surface had when the frame finished, and SelfContained tells me whether written surfaces get their content only from this frame.

I want a FrameRecord query, ChangedAreas. It compares the frame with last and gives, for each surface the frame writes, a rectangle outside which a rerun would reproduce the last run's pixels. Device::Run can then clip clears and draws to each surface's rectangle. TakeFrame gets an optional RECT to scan only those rows and columns, but only when the back buffer's version before and after match what was presented and what the partial run produced. The header declares ChangedArea, the device keeps the changed back-buffer rect, and Run takes the areas.

The preconditions have to be strict. The command counts must match, last must have finished versions, and the frame must be self-contained. Each written surface must still hold the version last finished with, and must not have been read earlier in the frame, or its old pixels would feed later draws. Clears must be the same on both sides. Each draw must keep its target and depth.

The area comes from two sources. A draw that differs from its counterpart contributes the box around both its old and new vertices. A draw that matches contributes wherever it may sample dirty texels of a bound texture. Texels are dirty if the texture is itself written in this frame (its area so far) or if its version moved since last finished (the whole texture). For an affine triangle without a pixel shader I can clip the triangle in texel space to the dirty range, widened by a texel and a half for bilinear filtering. Then I map it back to screen. Perspective triangles, pixel shaders, and non-finite coordinates count whole. Under wrap or mirror, a dirty range touching an edge, or a triangle sampling outside the texture, can reach any texel, so I give up the cut. Clamp keeps edge texels reaching to infinity. Boxes get a pixel of slack and are clipped to the state's clip rect.

Depth testing ties a target to its depth surface. Both must redraw over the same region, or depth values outside the target's area would disagree. I unite tied pairs after each pass. A grown area can make render-to-texture consumers grow too, so I iterate until nothing grows, for at most kMostRounds (8) passes. If the areas still grow after that, I return false and run the whole frame rather than risk a wrong result. Comparing the rects before and after each round with memcmp is enough.

Tests should check that a partial rerun is pixel-identical to a full run in these cases: one moved sprite; a partial texture update under clamp versus wrap; a render-to-texture chain where the area grows across rounds; and depth-tested draws that tie target and depth. They should also check that a surface read before it is written, or a changed clear, falls back to a full run. The Present path must send the same rectangles as the full scan.